The kusarigama enemy in round 2 is hard to read and risky to change. Its update drives a state machine through bare phase numbers (0, 4, 8 … 44, plus 48 for hurt), and its step index, step timer, resume step, script choice and sickle-out flag sit in numbered scratch words, one of which also serves as the wind-up countdown. We want named phases and named per-enemy fields, in line with the other round-2 handlers being reworked the same way. Its behaviour must not change at all: the same phase values, timings, poses and sickle handling on every tick.

Today the handler switches on `slot.phase` with literal cases 0 through 44 in steps of four and stores its working data in slot words through aliases: `StepIndex` as `Word<0>` (doubling as the wind-up countdown of phase 8), `StepTime`, `ResumeIndex`, `ScriptChoice` and `SickleOut` as `Word<1>` to `Word<4>`. Start sets `hurt_phase` to 48 and `defeat_phase` to 40 as raw numbers, and the script-playing, pull-back and close-script cases are written inline in the switch as braced blocks, which makes `update` long and the meaning of each jump obscure.

The walker, gun post and runner/sender handlers are moving to a per-type `Phase` enum and `State` struct, probably declared in the round-2 states header that replaces the shared header. I'll do the same here with `kusarigama::Phase` and `kusarigama::State`, so the same helpers apply: `phase_of`, `set_phase`, `phase_number`, `lowered`, `raised` and the `HeldState` holder. How `HeldState` loads and stores the struct, and whether it lays the fields out over the same slot words, still needs a look. I'd rather reuse that machinery than keep `Word<N>` with better alias names, because only a typed struct turns `SickleOut`'s 0/1 into a real bool and stops other code from reinterpreting the words.

The plan: `update` still sets facing first, then holds the state for the tick and hands it to a private `step` that does the switch. The three big cases move out into `play_script`, `pull_back` and `play_close`, and a `script_of` helper keeps the `& 3` masking of the script choice in one place. `wind_up`, `choose`, `wait_for_sickle`, `throw_sickle` and `knocked_away` gain a `State` parameter. `throw_sickle` no longer writes the slot, so it can take it const, and `knocked_away` only reads the state. The `near` check, computed once before the switch today, moves into the Idle case. It is a pure distance comparison used nowhere else, so that changes nothing.

The hard part is keeping it the same tick for tick. The enum values must match the old numbers exactly, since `hurt_phase` and `defeat_phase` are probably used by shared hit code that writes them into `slot.phase`: Defeat must stay 40 and Hurt 48. The step field must still serve both as the wind-up countdown and as the script index. `lowered` and `raised` must return the new value the way `Word::lower` and `raise` did, because `lowered(state.step) < 0` drives the wind-up and the pull-back, and `lowered(state.step_time) < 0` drives the hold phases. `play_close` must raise the step after reading it. The resume step stays the constant 3, and the sickle flag must stay false when `spawn_combat_object` fails. Early returns inside `step` must still write the state back, and since the holder lives in `update` around the call, they should.

The include switches from the shared header to the states header. If nothing else uses the old `Word` aliases once every round-2 handler moves over, the shared header can go, but that is a separate check.

A test should run a kusarigama from spawn through wake, wind-up, a thrown script, waiting for the sickle, pull-back and a new wind-up, and compare `slot.phase`, `box_id` and the step counters per tick against the old numbering. It should also cover a close-range choice through the close script and its slash, a failed sickle spawn leaving the enemy waiting, leaving the camera's centre range returning it to Idle, and defeat with a sickle out ending in Knocked and the shatter on landing.